When the pipe reader meets a line that starts like the end line but is not actually the end line, such as a note, reading may stop there. Every pipe after that line is then silently lost. The user should instead be told that the line is not a pipe, and reading should carry on past it.

In phaseReadingInPipes, each line gets a kind. Right now the only line set aside with a report is one that isPipeLineRemains flags as cut short. That line is reported as FieldFault::Remains, marked with withErrorMarker in a full check, and skipped. A line whose kind is LineKind::NotAPipe, one that begins as the end line but is not it, gets no such handling. Depending on how later code treats that kind, it could be taken as the end, and every pipe after it would drop without a word. I need to confirm where NotAPipe is currently consumed.

I am folding NotAPipe into the existing skip branch instead of adding a separate branch, so it reuses the same cancel check, error marker and continue. The only difference is the fault: FieldFault::NotAPipe, which may need adding to the enum and its messages. A test should put such a line mid-list and check three things: the fault is reported at that index, pipes after it are still read, and the text carries the marker in a full check.